After an edit, the view repaints only the changed areas when the drawing moved forward by exactly one change count. Any step that moves the count further, such as an undo that takes its record and records the opposite, falls back to a full repaint, which takes tens of milliseconds on a busy page. A step that knows it changed no pixel also cannot say "draw nothing". Edits that repeat an area, nest one area inside another, or name many areas make a separate pass over the page's objects for each one. Partial repaints should work for these steps as well, and their cost should stay bounded.

Today CDrawnPage::Update draws only the edited areas when the caller passes a non-empty span, the origin has not moved, and key.changeCount equals drawn.changeCount + 1. That "+1" assumes every step advances the count by exactly one. An undo advances it by more, so it always draws the whole client. An empty span means "no edit known", so a step that changed nothing visible, such as grouping, has no way to ask for no drawing at all.

I plan to have the caller say which picture its edit started from. The caller passes an optional CPageEdit that holds `since`, which is the undo recorder's count before the step, together with the areas. The fast path then checks that drawn.changeCount equals edit->since. The rest of the key must still match through SamePictureAs, with the change and object counts taken from the kept picture. Because the edit is optional, a present edit with an empty list of areas means "draw nothing", which is distinct from having no edit. CPqxView::OnPaint has to build the edit from pendingEdit->since. The pending edit probably needs to record that count when the step is made, so that part still needs a look.

Each drawn area costs one pass over the objects, so I am also adding EditedAreasToDraw. It clips every area to the client and drops the empty ones. When more than kMaxEditedAreas (16) areas remain, it returns only their bounding union. Otherwise it drops any area contained in another, and keeps the first of two identical areas so that they do not cancel each other. The tests should cover a multi-count step from the kept picture, an empty edit that draws nothing, and an edit from a different picture that still draws everything. They should also cover duplicates, nested areas, clipping, and the union case with 17 areas.